Every UI test file starts and shuts down GDI+ itself, with a copied test environment, and the copies have already drifted: one does not initialise the common controls. I want one shared setup for all the UI tests so that they run against the same initialised state.

Right now this dialog test file registers its own GdiplusEnvironment through ::testing::AddGlobalTestEnvironment. Its SetUp calls InitCommonControlsEx with ICC_BAR_CLASSES and then GdiplusStartup, and its TearDown calls GdiplusShutdown with the stored token. Several other UI test files carry the same class almost word for word. One of them skips the common-controls call. One declares the class after its anonymous namespace closes, so that copy sits at global scope, which probably risks a name clash if the files ever link into one binary. Each file that links in also adds another global environment and another nested GDI+ startup.

I'll delete the copy here and in the sibling files, and keep the startup in one shared place that all the UI tests link against. Which place that is, the harness or a common test main, still needs a check, as does the fact that it covers the common-controls step for every test. This file still needs GDI+ for SaveArtifact's PNG output. So a test should show that the screenshots still save and that the dialogs paint with no per-file setup left.